The filter tests do not yet pin down three behaviours that a miniport and its clients rely on. First, a property request whose flags combine get and set, sent to an item that only supports get, must be refused with STATUS_INVALID_DEVICE_REQUEST, like the other verb mismatches. Second, a property handler should see the request as coming from user mode, since clients call from user mode and real miniports check this. Third, closing a filter should end and free the events enabled on it, even while a pin created from it is still open, and that pin should keep working.

The property dispatch test already checks a table of verb and item mismatches: get on a set-only item, basic support without the flag, and so on. It has no case where the flags are a combination. A dispatcher that only checks whether any requested verb is supported would let KSPROPERTY_TYPE_GET | KSPROPERTY_TYPE_SET through to the handler of PropValue, which supports only get. I add that row, expecting STATUS_INVALID_DEVICE_REQUEST and 0 bytes returned, so every requested verb has to be supported.

Handlers currently probably get no IRP in the PCPROPERTY_REQUEST. So a miniport that reads r->Irp->RequestorMode either crashes or cannot tell where the call came from. On the dispatch side, pin and filter property paths need to build a user-mode IRP around the staging buffers and pass it to CallPropertyHandler. The test miniport records the IRP's RequestorMode in LastRequestorMode, or -1 when there is none. After the successful set on the set-only item, I assert that it equals UserMode. That fails if the IRP is missing, and also if it is built with kernel mode.

For events, the existing test frees event records when they are disabled or their handles are closed. It does not cover a filter that closes while a pin it created still holds a reference to the shared filter state. The filter object probably lives on through that pin's shared_ptr, so its enabled events might stay listed and keep being signalled. The new test enables an event on the filter, creates a pin, and then closes the filter. It then expects no blocks left under the "PcEv" pool tag. It also expects that a later PortEvents->GenerateEventList for the pin-caps format change does not signal the event.

Last, the test checks that the pin still answers a get of KSPROPERTY_CONNECTION_STATE with STATUS_SUCCESS. This proves that ending the filter's events did not tear down state the pin needs. The event handle is closed at the end so the test leaves nothing behind. The supporting changes to the test miniport, a new field and the recording in TestPropertyHandler, go in alongside.